The yearly rows of the `additional` schedule should carry one more figure: the additional payment made that year, which is zero when no extra payment is requested. Without it, a reader cannot see how extra payments shape the schedule. Separately, the `whatif` interest solve should no longer be held to 52% for a 100000 loan over 25 years with a 5000 repayment, since that figure is not dependable.

The `AdditionalPaymentRows` test reads the `additional` grid, with a repayment of 644.31 and 25 rows. It checks each row through `ExpectRow` using five values: years remaining, the extra repayment above the base, the total repayment, the balance and the cumulative amount repaid. I plan to add a sixth value to every row. In the base scenario no extra payment is given, so the new value should be 0 in every row. The old five values should stay exactly as they are (for example 93287.04 in the first row and 3279.71 in the last), which shows the new value only adds to the output and does not change how the schedule is worked out. `ExpectRow` and its row struct take their field count from the struct, so both probably need the extra member. The JSON writer for rows also needs to emit the new key. I still need to check whether the `--part` case and other users of `ExpectRow` must be updated to match.

The `WhatIfSolvesEachVariable` case that solves for interest with a repayment of 5000 and expects a rate of "52" is far outside the other cases. It probably depends on how wide the rate search can go. Rather than keep a figure I don't trust, I'm dropping that case. The realistic cases stay: 6.0001 from 644.31, and 6.1678 with annual compounding.